Every test fixture that needs a scratch directory repeats the same create-and-remove code, and most ignore a failed `mkdtemp`, which hands a null pointer to a `std::string`. The hostile-files config tests should get a uniquely named scratch directory that is reliably created and cleaned up, like the other fixtures.

Today the `HostileFiles` fixture builds a `kv-hostile-XXXXXX` template under the temp directory and assigns the result of `::mkdtemp` straight to `dir_` without checking it. If creation fails, that null pointer goes into a `std::string`, and the tests then run against a bogus path. Its destructor calls `fs::remove_all` with an error code. The same pattern is copied across many other fixtures, so I want one shared RAII owner, `kvtest::TempDir` from `support/temp_dir.h`. It should own creation and removal. Whether it also reports a failed creation clearly is something I still need to check in the helper.

In this fixture I replace the constructor and destructor with a `tmp_{"kv-hostile"}` member and keep `dir_` as a string taken from `tmp_.path()`. That way `path()` and every test body stay unchanged. The catch is member order. `tmp_` must be declared before `dir_`, because `dir_`'s initializer reads from `tmp_`. The other fixtures get the same treatment, though two of them share the prefix `kv-bundle`. The existing hostile-file tests still need to pass unchanged against the new directory.